Saving a file can delete a user's own file that happens to be named like a leftover temporary, for example ".NAME." plus six characters. A save can also fail when the target path is long, and a replaced file may not keep its owner, group and mode. Saves should touch only their own temporaries, work for any valid path, and keep permissions.

Today a save builds the temporary's full path in tempPath_ from the target's folder and a ".name." prefix with mkstemp's six random characters. removeStaleTemporaries opens the folder by path through folderOf and removes unlocked regular files carrying that prefix. That pattern is loose enough to match names people really use. Building full paths also means the temporary's path can run past the platform limit even when the target itself fits. And mkstemp probably creates the temporary as 0600, so a replaced file likely ends up with a mode it never had.

I will open the target's folder once and keep it in dirFd_, and keep only tempName_ and targetName_. The temporary is then created, renamed and cleaned up relative to that descriptor, so a long prefix path no longer matters. I considered just lengthening buffers, but working relative to the folder removes the limit entirely. Temporaries get a distinctive name, ".name.tvk-XXXXXX.tmp", and cleanup checks the exact length, the prefix, the ".tmp" suffix and alphanumeric random characters, so nothing named otherwise is removed. Since I am no longer calling mkstemp, I will generate the random part myself. The name is still cut to 200 characters so it stays within NAME_MAX.

A replaced file keeps its owner, group and mode, but never a wider mode, and with private keys never more than the owner's bits. A new file is 0600 for private keys, otherwise 0644 less the umask. dirFd_ needs closing on every path out, including destruction without close(). Tests should cover these cases: a lookalike user file survives, a stale ".tvk-" temporary is removed, a very deep target path saves, and modes come out as described.